When a record book has lost one of its object files, a dimension label can survive without its line or markers. Today such an orphan label is still treated as an editable dimension. It should instead be reported as a missing target, so the editor never works on half an object.

Right now, targetState sends the Dimension case straight to stateIn on objects.lblKyori at index k. The only thing that counts is whether a label exists at that slot. If the book was loaded with one of its object files gone, the label is there but the line and markers that make up the rest of the dimension are not. The label alone still reports TargetState::Object, so the edit path goes on as if the whole dimension were present.

I want to keep stateIn as the generic check and add a narrow override in this case only. If the label state is Object and the AnnotationStore cannot confirm a whole dimension at k, I return Missing. Any other result, such as a state that is not Object, passes through unchanged. Checking wholeness belongs on the store, so the store needs a hasWholeDimension(k) method. Tests should cover a label with no line, which gives Missing; a full dimension, which gives Object; and an absent label, which keeps its earlier result.